Certificate records for PEM and DER files come only from a fully built OpenSSL X509 object, even when the fields could be read straight from the certificate's bytes. We want PEM and DER certificates read without building an X509 where that is possible, falling back to one only when needed. Every record must keep exactly the fields it has today, and so must match what a PKCS#7 bundle of the same certificate gives.

Today pem_block_record calls load_pem_certificate for a plain certificate block, which is PEM_read_bio_X509 underneath, and der_records calls der_certificate. Either way an X509 is built and passed to make_record. For PEM, the shortcut needs the decoded DER of the block with no X509. I will add a load_pem_certificate_der in the PEM loader that calls PEM_bytes_read_bio with PEM_STRING_X509 and the same refuse_pass_phrase callback. Writing my own base64 scanner is the other option, but OpenSSL would still be the judge of which blocks count, and any difference would make the two paths disagree. The "X509 CERTIFICATE" label and a key block placed before the certificate then behave as before. TRUSTED CERTIFICATE keeps its own X509 path, because that label is not PEM_STRING_X509. The emitter gets a bytes helper that tries record_without_x509 and otherwise falls back to der_certificate.

This file's test has to pin down that the DER reader accepts exactly the blocks the single reader reads bytes from. Two certificates give the first one's bytes. The X509 CERTIFICATE label, a key block before the certificate, and CRLF line endings still read. A TRUSTED CERTIFICATE block, an encrypted block, a damaged block and empty text give nothing. A valid block holding "hello" gives those bytes, yet load_pem_certificate rejects it, so deciding whether bytes are a certificate stays with d2i_X509. Elsewhere, the record tests must check that PEM, exact DER and long-form DER all give fields equal to PKCS#7, for self-signed and self-issued certificates alike.